The selection work moves to a second thread after a short start, and the owner stops that thread for good if it has to sleep on it too often. That judgement misfires both ways. On a virtual machine or busy host, a brief spell of contention or a burst of sleeps that cost little shuts the thread off permanently. Meanwhile the fixed spin count means very different wait lengths on different processors, and the two sides can keep waking each other in turn. I want the owner to judge by how much time it actually loses waiting. It should stop the thread only when waiting costs a real share of its time, and bring the thread back once the busy spell has passed.

Today both sides wait in `wait_until` the same way. They spin `kSpins` (512) pauses, then sleep on their bell. The owner's `owner_wait` counts how often it slept, in `owner_slept_`. Every `kSleepWindow` requests, `submit` checks that count. If it is above `kMaxOwnerSleeps`, it calls `stop_worker()` and clears `may_thread_`, so the thread never comes back for the life of the object.

I see three causes of trouble. First, a pause can take anywhere from about 10 to 150 cycles depending on the processor, so 512 pauses is not a fixed length of time. Second, a woken sleeper needs tens of microseconds to run again, more on a VM where the host must hand the processor back. If one side's spin is shorter than the other's wakeup, each side sleeps while the other wakes, and the pair can stay in that rhythm with only a few requests between sleeps. Third, a count of sleeps says nothing about what they cost. Seventeen short sleeps in a window can stop the thread when they hardly mattered, and once stopped it stays stopped.

The tempting fix is to tune `kSpins` and `kMaxOwnerSleeps`, but no count fits every processor. Instead I will make spins timed. The owner waits for a result it needs at once, so it spins for 200 µs, enough to cover the thread waking up. The thread's normal gap between requests is under a microsecond, so 50 µs covers the owner's short runs of its own selections. Reading the clock on every pause would be wasteful, so I read it once every 32 pauses. `wait_until` no longer needs to report whether it slept; it returns void and takes the spin time.

For the decision, `owner_wait` measures the time it actually waits and adds it to `window_waited_`. It checks the value first and reads the clock only when the result is not there yet, which keeps the common case cheap. `note_window` judges at the end of each 4096-request window. It also judges early, as soon as the waits reach 1 ms, because on busy processors one window can take a long time that is mostly waiting. The thread is stopped only if the waits are at least 1 ms and more than a quarter of the window's elapsed time. An occasional single wait of a few hundred microseconds on a quiet VM therefore does not count.

Stopping becomes a pause rather than a final verdict. `pause_worker` stops the thread and sets `inline_left_` to `next_pause_`, which starts at 1<<16 requests. Each further stop doubles it, up to 1<<21. After 64 windows in a row without a stop, the pause length drops back to its starting value. `submit` now counts `inline_left_` down instead of counting `inline_runs_` up, and it initially holds `kInlineRequests`; `may_thread_` still gates the restart. `start_worker` must begin a fresh window and zero `steady_windows_`, so that time spent alone is not charged to the new thread. `pause_worker` returns early if no thread is running. I make it public, along with a `pauses()` counter, so tests can force a stop. `threaded()` now means "while" rather than "once", and the header and member comments need updating to match.

The tests should show the following. After a forced `pause_worker`, the thread is off and `pauses()` has gone up by one. After 60000 more requests it is still off, since that is within the 65,536-request pause. After another 10000 it runs again, unless busy processors have stopped it once more. The output bits must match the literal selectors across the stop and the restart. The existing first test can only expect the thread to be running or to have been paused, since busy machines may now stop it.